Opening a large strip-organised TIFF page is slower than it should be. The whole picture is filled once before decoding and then written again as the strips are decoded. Reading should avoid this double pass over big non-bilevel strip pages. Rows that the data never reaches must still come out the same colour as before, white on bilevel pages and black otherwise.

Right now ReadPage calls Bitmap->Fill once over the whole allocated picture before decoding. It fills with 1 on bilevel (lk1g) pages unless in thumbnail mode, and with 0 otherwise. On a large RGB page the decoder then overwrites nearly every row, so each byte is written twice and the picture is walked twice through the cache.

Instead, for strip pages that are not tiled, have StripOffsets, and are not lk1g, I set v.RowFill to the fill value and skip the up-front Fill. TIFFReadStrips then fills each row just before decoding into it, while the row is already hot, and fills any rows it never reached at the end. Tiles write in blocks rather than top to bottom, and bilevel rows pack many pixels per byte, so those cases keep the full fill first. The strip reader's RowFill handling has to produce exactly what Fill would, padding included. It should fall back when the layout differs. Tests should cover pages with strips pointing past the end, and short data on both chunky and planar pages, and check that unreached rows end black.